Running `corvessa -v` should print the version, just as `--version` does, and exit successfully. Single-dash words such as Qt's own `-reverse` must not be split into letters, which could pick up `-v` by accident. They should be reported as one unknown option when they reach this parser.

The command-line tests already cover `--version` (prints "corvessa " followed by CORVESSA_VERSION and a newline, exit 0), unknown long options (exit 2 with "Unknown option 'frobnicate'.") and help taking priority. There is no short form for the version. Adding `-v` is a small step, but it brings in a trap. If the parser accepts compacted short options, Qt-style arguments like `-reverse` are probably read as a run of single letters. That run contains `v`, so it would silently print the version instead of failing. The application removes Qt's own options before it reads the line again, so anything like `-reverse` that still gets here is really unknown.

I prefer to have the parser read single-dash words as whole option names rather than keep a list of Qt options to skip. That keeps `-v` working as a one-letter word and turns `-reverse` into a single unknown option named 'reverse'. The tests should pin down both cases: `-v` gives the same output and exit code as `--version`, and `-reverse` exits 2 with "corvessa: Unknown option 'reverse'." and no photo. I still need to check how the parser's option-mode setting and the Qt-option stripping fit together in ReadCommandLine.